The setup dialog's "Dados" tab blocks on the system credential store. When the store is slow, opening the dialog or pressing "Salvar" freezes the window. When the store is missing or locked, the password boxes come up empty. Saving then writes those empty values over the real stored passwords, and any failure to store a typed password goes unreported.

Wanted: the dialog shows and saves at once. Each password box says plainly whether it is still being read or could not be read. Passwords the operator did not change are left alone. The operator gets one message naming the accounts whose passwords could not be stored.

Right now `FormShow` fills every entry of `dadosValues()` with `ler(name)`, and `BtSalvarClick` writes every entry back with `grava(name, text)`. The three passwords take the same path as the server names, logins and folders. An existing test checks that the settings file never holds the typed password, so `ler`/`grava` probably already send secret settings to the credential store. If so, they do it inline, which stalls the window for as long as the store takes to answer. That path also has no state besides the text itself. A password that could not be read looks like an empty one, and "Salvar" writes that emptiness back as if the operator had chosen it.

I will put the passwords through `SecretStore`, which answers asynchronously and keeps a per-name answer with a state (Known, Reading, Unreadable), the text and an error. Plain values keep going through `ler`/`grava`, chosen by `isSecretSetting`. The constructor connects the store's `answered` and `writeFinished` signals to the dialog. `showPassword` puts the current answer into the edit. It uses the placeholder for the state: empty when Known, "lendo a senha guardada..." while Reading, "a senha guardada não pôde ser lida" when Unreadable. The error goes in the tooltip. I could have disabled the edit until the read finishes, but then the operator could not type a replacement for a password that will never be readable. The placeholder tells the operator just as well and doesn't get in the way.

The main rule is that an edit's text only means something next to what the dialog last put there. So I keep `passwordShown_` per name. When an answer arrives, I refresh the edit only if its text still equals what was last shown, so anything the operator typed survives a late answer. On "Salvar", a password is written only if its text differs from what was shown. This covers both an unreadable password and one still being read: the empty box is never written over the stored value. After the writes are queued, I ask the store to `read` all three passwords again. This fires `answered` for each, and `passwordAnswered` then repaints any edit that still holds what was last shown.

Write results come back one by one. `passwordsSaving_` lists the writes this dialog started; `passwordWritten` ignores names not on it, so writes from elsewhere in the program are skipped. On failure, the account is noted as its tab names it, found through `accountOf` from the edit's parent page in `PageControl1`, and the typed text stays so the next "Salvar" retries it. On success, I move `passwordShown_` forward only if the edit still matches the stored answer. Once nothing is pending and something failed, I send a single `prompts_.inform` listing the accounts joined by commas, then clear the list.

The header needs the three new members, `QHash` and `QStringList` includes, and declarations for the helpers.

Tests should cover two cases. With no credential store: every password edit ends on the "could not be read" placeholder with empty text. All nine plain values are saved. Exactly two writes go out, for pass1 and pass2, and the untouched pass3 gets none. Exactly one message names "Playout I, Playout II" and not the untouched account's tab. The typed text is still in the edit. With a store held back for five seconds: the dialog shows "lendo..." right away, a "Salvar" meanwhile does not overwrite the seeded password, the real value appears once the store answers, and the window's timers never stall.